When the mixing dialog is reopened, it still shows the mix made in an earlier opening. That mix may come from other inputs or settings than the ones now on screen, so the picture, Play Mix and OK can disagree. Each opening should begin with no mix, and the only mix should be one made in this opening with Mix.

Today `initControls` checks whether `owner_->mixResult` is made and has channels. If so, it loads that mix into `resultStrip_`, passing the first channel and, for stereo, the second. The mix survives a cancelled dialog, as the comment in `CMainDlg::onNewMix` says. The settings do not survive, and this opening has not converted its inputs yet. So the old mix can show a picture and back Play Mix or OK while having nothing to do with the current controls. Checking whether the old mix still matches is tempting, but nothing records what it was made from.

The simplest fix is to reset `owner_->mixResult` to an empty `MixResult` during init, before `updateMixEnabled`, so that the enabled state follows from an empty mix. The comment in `onNewMix` has to change to say that the mix no longer stays. A test should reopen the dialog after a cancel and check that the result strip is empty, that Play Mix and OK probably start disabled, and that they enable again once Mix is pressed.